The program editor has no line numbers, so when a run stops or a message refers to a line, the user has to count rows to find it. Add an optional column of line numbers at the editor's left edge. It should stay the same width while a short program grows, and it should show nothing beside the empty rows below the end of the text.

The gutter geometry helpers currently cover whole-row fitting (WholeRowsMargin), scrolling (FirstLineToShow) and the box states (LoadGutterBoxes). Nothing there sizes a number column or maps a visible row to a line number. I'm putting that arithmetic here as pure functions so it can be unit tested without Qt, and the editor widget just paints what they return. LineNumberWidth counts the decimal digits of the line count, with an empty document treated as one line. It uses at least three digits so the text doesn't jump sideways as a program passes 9 or 99 lines. Negative digit widths or padding are clamped to zero.

RowLineNumber adds the row to firstVisible in 64 bits so a large row can't overflow. It returns nothing for a negative row or for any line at or past lineCount, and otherwise returns the 1-based number. The tests should pin the 999/1000 width boundary, the three-digit minimum for zero lines, the last real row versus the row just past it, and a negative row. The editor has to reserve the left margin in FitWholeRows and refit whenever the block count changes.